When `--fit` asks for a box that no renderer can actually fill, lumenpage-batch should still produce every page instead of losing one. A 1x1 box needs a resolution far below what the methods can draw at. A 65535x65535 box around a small page needs one far above. Those pages should be drawn at the nearest resolution every method supports, the same way the scripts already handle it. Separately, an explicit `--resolution` that is positive but too small, such as 0.001, should be refused up front with a clear "too low" error, just as values that are too high already are.

In `renderPage`, when a box is given, I take the smallest of the width and height ratios, box side × 72 / page side in points, as `byBox`. If it is finite, I use `byBox * (1 - 1e-9)` as the dpi, a hair under so the touching side rounds to the box and not past it. Nothing bounds that value. A 1x1 box on a letter page gives a dpi far below anything a renderer draws at, and a huge box on a tiny page gives one far above. The page then either fails or comes out differently per method. The comment I am about to write says the scripts in pages.ps already keep within the common range, so this path is the odd one out.

I want to clamp rather than reject. A fit box is a limit the user wants respected as closely as possible. Drawing at the nearest reachable resolution keeps the page and keeps the methods in agreement. An error would throw away pages for an honest request. I will clamp `byBox * (1 - 1e-9)` between `PageChoice::MinDpi` and `PageChoice::MaxDpi`, taken from engine/pages/pagechoice.h. The bounds then live in one place alongside the resolution choice, not as fresh literals here. The clamp stays inside the `std::isfinite` check, so an infinite `byBox` still leaves the dpi alone. The later `PdfPages::fittingDpi` step under `fit` is unchanged.

An explicit `--resolution` is a different matter: the user named a number, so an out-of-range value should be an error, not silently moved. Values that are too high, like 5000, are already refused. I need the same for values that are too low. 0.001 should say "too low", and 1e-300 must also be refused with the value named rather than slipping through as a tiny positive number. That validation probably sits with the other option parsing and needs a look to share the same bounds.

For the fit test I add a third page, a 36×36 box, next to letter and the 800×600 landscape. The existing `--fit 200x200` run over all pages then covers it too. Two new runs pin the limits. `--fit 1x1` on page 1 must give a 17×22 GIF, which is letter at 2 dpi. `--fit 65535x65535` on page 3 must give 576×576, which is 36 points at 1152 dpi. Both must exit with code 0, so no page is lost. Running these for every method checks that they agree.

The invalid-argument table gets two rows, "resolution too low" for 0.001 with the "too low" text, and "resolution far too low" for 1e-300. They sit beside the existing zero, negative, text and too-high cases.